The Montgomery arithmetic has three size cutoffs and two reduction paths. One of them, the limb-by-limb reduction, only covers a middle band of sizes, where the interleaved routine probably does as well. I want one crossover for multiply, square and from_form, and the extra reduction path dropped, so the code is simpler to tune and maintain.

Right now `mul` switches from `mul_interleaved` at `separate_reduction_limbs` (30) and `sqr` at `separate_square_limbs` (17). Above those cutoffs, `redc` dispatches on `reduction_by_products_limbs` (48): `redc_by_limbs` below it, `redc_by_products` from it on. So the limb-by-limb reduction runs only for products between those cutoffs and 48, plus `from_form` at any size under 48. If `mul` and `sqr` stay interleaved below 48 and `from_form` below 48 multiplies by an all-zero unit with a 1 in the low limb through `mul_interleaved`, the limb-wise path has no callers. Then `redc` can just become the two-product reduction, marked as large-size only in the header. I keep the single constant at 48 instead of inventing a new threshold. Squarings lose the 17 to 48 band where the separate reduction was used, which I accept.

In `from_form` the unit takes the first n limbs of `work` and `mul_interleaved` gets the rest, so the work space needed there should be checked. Tests should compare `mul`, `sqr` and `from_form` against plain modular arithmetic at n = 47, 48, 49 and small odd sizes. They should also cover operands near m, to catch the final subtraction.